The definition tests are harder to read than they need to be. A named constant for user variable 30 hides that the same number is written out in the "SET_FIE VAR=30" text beside it. A one-line `panel()` wrapper only renames `cancelled_panel()`. The help-file case table marks "no record" with an empty string and "refused" with a null message. Those markers force special branches, and after a refused record the test never checks which help file is still in effect. The table should state every case the same way, in the tuple style used by the suite's other tests.

Today `define` stores the definition with `vekterm::set_variable(kDefinitionVariable, ...)` and then sends "SET_FIE VAR=30". The constant is 30, but a reader has to look elsewhere to see that the two numbers agree, and the string cannot use the constant anyway. Writing 30 in both places keeps the pairing on one line. Likewise, `panel()` adds nothing over `cancelled_panel()`, and its comment repeats what the scenario helper already promises. I will drop both and call `cancelled_panel()` directly in `OnlyAcceptedFieldsTakePartInThePanel`. The assertions there stay as they are.

The real issue is `DefinitionsComeFromTheNamedHelpFileAsWritten`. Its table holds pairs of a SET_HEL record and what SET_FIE HELP=5 shows, and two sentinels bend the loop. An empty record means "send nothing, use the built-in name", so the loop checks `*set_hel ? command(set_hel) : 0`. A null `shown` means "refused", so the loop checks the "Bad CVEK(" prefix and then skips the HELP=5 check with `continue`. As a result, the refused "SET_HEL FILE" row never shows, by itself, that the earlier name was kept. Only the next row covers that, indirectly. The comment "refused: kept" makes a claim the row does not test.

I will turn each case into a tuple of record, whether it is refused, and what HELP=5 shows. That matches how the trace, EXEC_PA and validation tests are moving to tuples with structured bindings and a comment naming the columns. Every row then goes through the same two checks. The first sends the record with its fault flag and compares the first nine characters of the returned text with either "Bad CVEK(" or nine blanks from `kBlank`. The second sends SET_FIE HELP=5 and compares the result with `row40(shown)`. I would rather do this than keep the pairs and add a third sentinel, because branches inside the loop are exactly what hides coverage.

The empty "no record" row needs a real record to send. I will use CLEAR_P, which is sent before any SET_HEL and should still leave the built-in HELP.VAL in force. The table itself backs this up: a later CLEAR_P row expects FI=2, so clearing the panel does not reset the help file name. I should still confirm that CLEAR_P gives a blank row 0 when nothing is defined. One more point: accepted records were judged before by `command` returning 0, and now they are judged by the row `send` probably leaves behind, so a blank prefix must really be what success looks like. For the refused "SET_HEL FILE" row, the expected display becomes "Bad CVEK(Z6):FI=2", because FIELDS.DAT stays in force.

The table goes inside clang-format off and on markers so that short rows can share a line. The comment above it explains the columns, including that the first row stands for the built-in name. Nothing outside this file depends on `kDefinitionVariable` or `panel()`, since both sit in an anonymous namespace and in the test fixture.

The rewritten test should pin down four things. Each accepted SET_HEL form leaves row 0 blank: a leading blank after `=`, lower case, a name cut to fifteen characters, and a trailing ",X". A refused form starts with "Bad CVEK(" and keeps the previous file. HELP=5 then reports from the right file, including the REC=5 message when the lower-case name finds no file.